The `TlsConfig::Trust` enumerators are named `Insecure`, `System` and `Pool`. This breaks the `k`-prefixed constant naming used for enum values elsewhere. Rename them to `kInsecure`, `kSystem` and `kPool`, and update every place that uses them so the code builds and reads consistently. Behaviour must not change.

In this transport file the enum is used in two places, both comparing `tls.trust()` against `Trust::Insecure`. The `SSL_CTX` setup turns verification off with `SSL_VERIFY_NONE` when trust is insecure, and otherwise uses the config's `X509_STORE`. Per connection, `connect` computes `verify` as trust being anything other than insecure, and only then sets the hostname parameters. The problem is purely naming. The enumerators break the constant convention. Because the enum is scoped, a plain rename is enough, and no aliases are needed to keep the old names alive.

The rename has to land everywhere at once, or the build fails. That means the header declaration and the `trust_` default member, the `insecure()`, `system()` and `fromPem` factories, this file, and the tests that compare `trust()` results. Other users of `TlsConfig::Trust` probably exist in the project and still need a search. The existing tests cover the meaning: insecure leaves the store null, system has a store, and a PEM pool reports its certificate count. They only need the new names, and passing them shows behaviour is unchanged.